Showing a search result with millions of lines costs more time and memory than it should. Every line is appended into a fixed 4 MB text block, so even a tiny result holds a whole block. The list of line starts also grows as one contiguous array. The list view asks the model for an index on every row it touches, and each such call costs more than it needs to. The goal is for line appends to stay cheap and steady as a result grows, for memory to follow the result's size, and for scrolling through a huge result to stay smooth.

Today `ResultListModel` keeps its text in a vector of `std::string` blocks, each reserved to `kBlockBytes` (4 MB), or to the line's length if that is larger. `appendLine` starts a new block when the current one's size plus the line would pass its capacity. It records a 64-bit start: the block number in the high 32 bits and the offset in the low 32. `line()` finds the end from the next start when that start is in the same block, and otherwise from `block.size()`. So every result, however small, pays for a full 4 MB block, and each append goes through `std::string::append`. `rowCount` and `data` already check against `shown_`, but index creation still uses the base class path.

I want blocks that are sized when they are made: a block-size function of the block count and the line length, probably small at first and growing. A new block must always have room for the line that opens it. Because such a block is allocated at its full size, its own size no longer says how much of it is filled. I therefore keep a parallel `used_` count per block. `line()` takes its end from `used_[b]`, and appends copy the bytes straight into `data() + used_`. Start offsets must still fit in 32 bits, so no block may reach 4 GB, and the block-size function needs a check on that. I am not simply raising or lowering the fixed 4 MB figure: any fixed size is either wasteful for small results or too many allocations for huge ones.

`starts_` is probably going the way of `ResultPosts`, into a block array, which is why the `shrink_to_fit` call on it goes. `clear()` must also empty `used_`, or the two vectors drift apart. I also override `index()` to return an invalid index for any parent, a column other than 0, a negative row, or a row at or past `shown_`, and to call `createIndex` otherwise.

Tests should pin down several cases. Lines that fill a block exactly and then spill into the next should read back byte for byte. A line longer than the first block must get a block of its own. Empty lines must work. After `clear()` and fresh appends, lines must start again at block 0. `index()` must give invalid results for rows out of range and for column 1.